When a delivery fails after its files were already renamed into place (for example, when syncing the folder fails), the tool reports an ordinary file-system failure. The user cannot tell that the new files actually landed. A failed put-back after a failed rename can leave a mixed set without saying where the earlier files went. Temporary files and backups that could not be removed are passed over in silence. The default build's source texts can outlive the run. I want every such outcome stated plainly, so that scripts and people know what is on disk.

Today a FileError carries only a file and a reason, so every failure out of a FileSet commit looks alike. A sync of the folder that fails after the last rename is indistinguishable from a rename that failed and was rolled back. The fault-injection tests reflect this: they expect kExitFileSystem at every failing step. That is a lie whenever the failing step comes after the renames, because the destinations are all new by then. The cleanup side is just as quiet. removeQuietly calls native::removeFile and ignores the result. removeAllAndHold returns nothing, so the interrupt handler cannot say what it left. keepEarlier also reads the whole earlier file with readFile(SIZE_MAX) before copying it, which holds the entire file in memory.

I'll add an inPlace flag to FileError, defaulting to false. Every existing throw keeps its meaning, and only the post-rename failure sets it. A separate exception type would force every catch site to learn a second type. A flag lets callers that don't care keep treating it as a FileError. The FileSet comment has to state the contract. When a put-back also fails, the set is mixed. Each earlier file that is no longer at its name stays under the backup name the message gives, along with the renames that restore it. Staged files take the mode of the file they replace. A process-wide filesDelivered() lets the driver know a commit got through its renames, probably for choosing the exit status and wording later.

For cleanup, removeQuietly should treat ENOENT as success. Any other failure is recorded, with the name and reason, in a list under the registry lock. leftBehind() returns that list and empties it, and removeAllAndHold returns the same kind of lines, so the interrupt path can print them. removeOnInterrupt and forgetOnInterrupt cover the default build's source texts. removeOwnFile removes them at the end of the run, so a stopped build leaves neither text behind. keepEarlier should stream through a 64 KiB block, retrying on EINTR and failing on a short write. longestDeliverableName subtracts the sibling name's extra length from the folder's longest name, floored at zero, so callers can reject names that could never get a temporary beside them. isClosedPipe lets output code tell a vanished reader apart from a real fault. Its implementation still needs writing and a look at its callers.

Callers need to follow. Probably the old syncFolder helper moves into the commit path and throws with inPlace set. The compile report also gains a lateFault string, emitted as "fileFault" in JSON beside "written". Wherever the exit status is chosen, it needs a distinct status for "in place", and the messages must say "the files written are in place" or "the set is mixed" in those cases.

Tests should replace the blanket status check with one that reads the message. When the message says the files are in place, the status is kExitInPlace and every compiled file must be new. Otherwise the status is kExitFileSystem, and no file may be new unless the message says the set is mixed. The default-build fault test no longer adds the exported source texts to the fresh contents, since none should remain. FileSet tests should also cover a put-back that fails.